When a PC is found not locked and its relock time has already passed, the program still says it is unlocked "until" that time. If the time can't be shown in local time, it says nothing about the end at all. The program should say that the end has passed, falling back to the UTC time when needed.

The notes should also tell apart two cases: a relock that never ran before the report was written, and an end that came only afterwards. When a stale program copy is moved aside while the new one is placed, the user should be told.

Today the not-locked path loads the relock time. It builds the kSayUntil line only when sys::LocalTimeOf succeeds, and it never checks whether that end is still ahead. An end of 0, which is how an unreadable one comes back, or any past time, reads as a future deadline. I'll choose between kSayUntil and kSayUntilPassed by comparing the end with sys::FileTimeNow(). When local conversion fails I'll fall back to m_report.untilUtc, so some time is always shown. Edge: an end exactly equal to now counts as passed, because the test is strictly greater for "until".

In the notes, LastUnlockText uses kNoteUntilPassed for every not-locked record that has an until and is not in Group::kUnlockedUntil. I'll parse r.untilUtc with FileTimeOfUtc and compare it to item.time. An end at or before the report time means the relock missed, and that gets kNoteUntilMissed. An end that can't be parsed stays on the old "passed" wording. For program_copy::Place, I'll pass an out string for the aside name and say kSayMovedAside with the folder and that name. Place's signature probably needs a look.

The Word enum gains the three words, and each language table will need matching text. Tests should pin down:
- a past end, a zero end, and a future end
- the UTC fallback
- end equal to the report time, which should read as missed
- the moved-aside message appearing only when something was actually moved